Building message properties copies text and binary data more often than it needs to. UTF-8 text takes a detour through an intermediate UTF-16 string, and decoded bodies and built byte buffers are copied again into their property. On large messages this waste adds up. Values should go straight into the property's storage.

Today Property::binary only takes a ByteSpan and assigns from it. So a caller that has just built a Bytes buffer, such as a decoded body or an entry id, pays for a second full copy. Property::unicodeUtf8 converts to a std::u16string and then re-encodes that into bytes. I want to add a binary overload taking Bytes&& that moves the buffer into data. I'm choosing a new overload rather than changing the ByteSpan one, because callers holding only a view still need the copying form. An lvalue Bytes cannot bind the rvalue-ref overload and still picks the copying span form, so that needs a check at call sites. A temporary or std::move picks the move overload.

I also want a reserve on the property list, so callers that know the count avoid reallocations as items are appended. unicodeUtf8 will append UTF-16LE directly through text::appendUtf16Le. Tests should pin down that the moved and the copied binary give identical data. UTF-8 properties, including invalid sequences and non-BMP text, should match the old unicode(toUtf16) output byte for byte.